Flipping an effect on or off while sound is playing clicks. This applies to distortion, filter, chorus, delay and reverb. Changing the delay's step length while echoes are ringing also clicks, and it throws the echo away, so the tail vanishes mid-phrase.

Continuous controls already glide, and a filter mode change already cross-fades. Switches and delay steps should behave just as smoothly. Switching a unit should fade it in or out, echo and reverb tails included. A new delay step should move the echo to its new timing without clearing it. Neither should ever step the output further than the dry signal's own largest step.

The glide test plays a 0.5-amplitude 110 Hz sine through a fresh engine for one second, makes one parameter change, and plays another second. It then checks that the largest step around the change stays within 1.5 times the output's own steady step. The cases cover the continuous controls, such as mixes, volume and stereo width, plus the filter mode change. Every change happens exactly one second in, which the sine places at a zero crossing. Nothing checks the on/off switches or a delay step change. The delay's own tests still describe a tempo or sync change as clearing the lines, so a step change today probably drops the echo and jumps the output.

To pin the new behaviour, I want a case for each switch in both directions. Each case has a setup that makes the unit clearly audible. Distortion gets a high drive with some compression. The filter gets a low cutoff with strong resonance. Chorus, delay and reverb get full mix, and the delay also gets 0.6 feedback so a tail is ringing when it switches off. For the delay step, I turn the delay on with full mix and feedback and move DelaySyncL from 0.9 to 0.6.

The moment of the change matters. At a zero crossing the dry signal and most processed versions of it are near zero. An abrupt switch there could pass the step check while still being audibly wrong. I give each Change a lead time in seconds that defaults to 1.0, so the existing cases are untouched. The new cases use a constant for one second plus 100 samples, a quarter period on, where the sine sits at its peak. That is where a hard switch between processed and unprocessed output shows the biggest jump. The limit stays the default 1.5 for every new case. I relax nothing, because a proper cross-fade should sit near the sine's own slope.

Some edge cases come with this. Turning delay or reverb off must fade the tail rather than cut it, and turning them on must not burst in with stale buffer contents. The delay step case also guards against the "fix" of clearing the line, which could pass the step check only by losing the echo. That is why the delay tests elsewhere check when the echo arrives, not only whether the output is smooth. Re-sending an unchanged tempo or sync should still change nothing.

Beyond the tests, the engine needs a per-unit cross-fade on each switch. The sync delay needs its read position to glide to the new length instead of resetting the lines. Its own tests move from "clears on change" to "moves the echo without clearing or clicking". I still need to check how the engine currently bypasses a switched-off unit. If it skips processing entirely, fading out a tail means running the unit until the fade completes.